Extension lookups currently make a full string-comparison call for every table entry they try, even when the very first character already shows no match. Lookups should reject non-matching names more cheaply while returning exactly the same MIME types and the same list-membership results, including for empty and unknown extensions.

Right now `is_one_of` and the row loop in `lookup_mime_type` both call `strcmp` against every candidate name until one matches. Most names in these tables differ from the folded extension at their first byte, so nearly every one of those calls is wasted. I want one small helper, `same_extension`, that compares the first bytes inline and calls `strcmp` only when they agree. I'll use it in both places rather than hand-inline the check twice, so the two lookups can't drift apart.

The result must stay identical. If the first bytes differ, the strings differ. If they match and both are '\0', `strcmp` still runs and correctly reports two empty strings as equal. The helper reads the first byte of both strings, so the table names must be non-null; they probably are. Tests should cover names that share a first byte but differ after it (jsx, JSS, mp), a single-letter extension, and an empty extension, so every path through the helper is checked.